The download time estimate for a sequence is put together by hand. Each request is listed again beside the real sequence, and every reply is assumed to be as short as possible. Nothing ties this list to what the download actually sends, so it goes stale as soon as the sequence changes. The real replies are also longer than assumed. The estimate should come from the sequence itself and count the frames a device really exchanges, so it stays correct when the sequence changes.

Today DownloadEstimate::AddExchange takes a built NxCmd and a least reply payload. NxTblLoader::Estimate calls it once for every exchange it believes Update sends: status, an optional reset with its pause and a second status, hardware name, name, date, version, then the PID and component records. That list is a second copy of Update's logic. ReplyBytes is only "the least the replies take", and the header even warns that the request gets encoded and has to be rebuilt before it is sent. I want to drop AddExchange and add MeasureOnSimulator. It takes a setup callback that configures a Sim::SimController, for example Bootloader set to !applicationRuns and HwName set to the table name. It also takes a run callback that gets a TNxDev bridged to that controller. The controller answers at once on a virtual clock. The process-wide backend, clock and communication log are set aside during the run, and the frames both ways and the pauses are counted. AddExchanges stays for bulk pages.

The estimate then comes from running the real Update, with no events sink. That beats patching the hand list, because the list would drift again. The simulator has to reply as the device really does, otherwise the measured sequence fails. Exceptions thrown by run pass on to the caller. The global state that was set aside probably has to be put back even when run throws, which needs a look in the implementation. The header must forward-declare TNxDev and Sim::SimController, and it needs <functional>. A test should pin that the simulator's answers match expected device state and that the estimate counts exactly the frames Update sends.